Saving the settings file has three problems. A value typed or pasted with a line break inside it (CR, LF, VT, FF, NEL, U+2028 or U+2029) ends up in the file, and every later line shifts, so the next load reads the wrong settings. The save never waits for the disk, so after a power cut the new settings may be lost even though the save reported success. If the settings file is a symbolic link, saving replaces the link with a plain file. Saves should keep every value on its own line, reach the disk, and leave links as links, writing through to their targets.

Today `contents` appends each value's UTF-8 followed by "\r\n" without looking inside it. A name such as "ANNA\nSMITH" therefore becomes two lines, and the reader, which splits on breaks, shifts everything after it. Other editors also end lines at VT, FF, NEL and the Unicode separators, so escaping LF alone is not enough. I will have the writer turn every such break into a blank, with CR LF counting as one break, so "\r\n\r\n" gives two blanks and "\n\r" also gives two. `parseLines` will apply the same rule to what it reads. That way any value read back can be written again unchanged. This also covers VT and FF in files decoded as Windows-1252.

The write path puts a temporary file beside the target and renames it over the target. The comment there says it skips fsync because waiting costs too much. That skip is the cause of lost settings after a crash: the rename can reach the disk before the data does. I want the order write, fsync of the file, rename, then fsync of the folder. If any of the first three steps fails, the old file must stay as it was and the reason must be `strerror` of the error. A failure of the folder fsync is different. Once the rename has happened the new file is in place, and after a power cut the file holds either the old or the new settings, so I report success.

Testing that order needs a seam. I will send `write`, `fsync` and `rename` through a replaceable table of calls that defaults to the system functions. A tracer in the test swaps in its own calls, records each one under a short name, and can make a chosen call fail with EIO. It names file descriptors by reading /proc/self/fd. Anything it does not know is "tmp", because the temporary file may have no name in the folder until it is complete. Runs of the same call collapse into one entry, since a large write may take several calls. For each failing step the test checks the recorded calls up to that point, the reason, the file's contents, and that no stray temporary file is left in the folder.

For links, renaming over the path replaces the link itself. I will first follow the chain of links to the real file, up to 40 steps, and then write and rename beside that file. The folder that gets synced is the target's folder, not the link's. The cases to pin down are relative and absolute links, a link to a link, a link to a missing file (created with the usual rw-r--r-- mode, while an existing target keeps its own mode), a link into a missing folder (fails, and the folder is not created), and links that form a circle (fails before any traced call). In every case the link must still hold its original text, and the config folder must contain only that link.

The dialog now opens on the last selected mode when the file marks more than one. That logic belongs with the file code, so I will add a function that takes the read lines and returns the index of the last "1" among the five mode lines. It returns -1 when none is set or the list is empty, and it must ignore a "1" after line five and cope with a file cut short.

The dialog's own tests for pasted breaks and mode display probably depend on all of this, so I will check them afterwards.